The warm-up loading bar only advances between pieces of work and between frames. When a single frame is slow all the way through, for example one that draws many nodes, the bar freezes for that whole frame. The bar should move at least every quarter second even inside such a frame. A bar drawn in the middle of an effect's frame must look the same as one drawn between frames, whatever GL state the frame has set up. Afterwards the frame must carry on exactly as it would have without the bar.

This file already holds small GL helpers such as pushPlainPixelStore and textureBindingQuery. The reset that makes fragments reach the buffers unchanged lives elsewhere, as plainPixelWrites in another file's anonymous namespace, and only beginPixelWrites calls it. That reset disables tests, blending, logic ops, fog, dithering, colour sum, multisample and lighting. It also disables the ARB fragment program and every texture target on each unit, unbinds any GLSL program, opens the colour mask, and brings pixel zoom and pixel transfer back to identity. The bar itself is shown through a prepare hook that restores the window's state as start-up left it. That is only valid between frames.

The freeze happens because the bar ticks only at frame boundaries. To tick between nodes, the bar has to be drawn while the frame's own state is live. That state can include culling, polygon or line stipple and smoothing, polygon offset, user clip planes, a vertex program, line-mode polygons, a wide line, a narrowed depth range, a custom viewport, or a different draw buffer. Restoring "start-up state" does not help here, because nothing recorded it for this moment. So I want a drawing reset that the caller runs inside a held GL state and then undoes.

I'll move the fragment reset into this file under the neutral name plainFragments, so both callers share one definition. beginPixelWrites switches to it and keeps its own draw-buffer choice. On top of it I'll add plainDrawing(width, height), which also resets the primitive-level state, draws to the back buffer, and sets the viewport over the window. One subtlety is dithering. plainFragments turns it off because whole-image writes must be exact. A fresh context has dithering on, though, so plainDrawing turns it back on, and the bar drawn within a frame matches the bar drawn between frames.

Some edge cases need care. glActiveTexture may be null on an old context, so the unit count stays 1 and no unit switching happens. The clip-plane count comes from GL_MAX_CLIP_PLANES, starting from 6. The ARB vertex and fragment program disables stay behind their GLEW extension checks. Neither function saves anything; the header comments say the caller holds what it changes through HeldGLState. HeldStartUp's new showWithin does that. It also ends a current pbuffer target first and begins it again afterwards, even when the bar throws. The warm-up also needs a within-frame tick beside the existing between-frame one, and the render callback has to pass a "between nodes" hook down to renderTree.

For tests, the existing quarter-second pacing test should gain a case where frames cost nothing themselves but each node costs 0.05 s. The test should check that the bar is still told its progress often enough. The existing warm-up tests need their render lambdas updated to the three-argument form.